The ring-buffer test file also holds a framing-reader test. It opens a socket pair for every possible cut of a stream and sends the stream in two pieces, using a sender thread that spins on a Linux ioctl. That test belongs with the reader, not with the ring buffer. The reader's stream cases should be kept as inputs that the reader's fuzzing replays on every ordinary test run, so their coverage stays. This file should then test only the ring buffer at the edges that outside callers cannot reach.

The Reader test here builds one stream and checks that the reader returns exactly the good records. The stream holds ten stray 0x11 bytes, a good 60-byte record, a 1280-byte record that the capacity skips whole, the first three bytes of a marker that is no marker, a good 1279-byte record, a 2000-byte record that is also skipped, and a good 41-byte record. For every cut position from 0 through the stream's length, the test makes a socketpair, initialises a quarn_reader_t and starts a thread. The thread sends the first piece and yields while SIOCINQ still reports queued bytes, so the reader takes that piece alone. Then it sends the rest. That is one thread and one socketpair per byte of a stream several kilobytes long. It depends on a Linux ioctl, and it is the only reason this file includes reader.h, linux/sockios.h and sys/ioctl.h.

A fuzz target on the reader explores chunkings far more broadly than one fixed stream split in two. If its seed corpus holds these same streams and the normal test run replays that corpus, the fixed cases stay pinned without the hand-built socket machinery. So I drop the test and those three includes, and I rewrite the header comment to say where the reader's stream cases now live.

The behaviour the seeds must still pin down is what the test asserted. Leading garbage is discarded. A partial marker does not start a record. A record at 1280 bytes or larger is skipped whole and resynchronisation follows. A 1279-byte record still comes through. Only the good records appear, in order. I still need to confirm that the seeds really encode these streams, that the reader's fuzz target runs in the regular test suite and not only under a fuzzing build, and that the record() helper and the e2e send helper are still used by the ring tests here, or else remove them.